The parser accepts assignments to optional chains such as `a?.b.c = 1`, `a?.b++` or `for (a?.b of c)`, although these can never be assigned and should be reported. Separately, an untagged template with a bad escape gets only a generic "Invalid escape sequence in template." error that covers the whole template element. Users should instead get the specific diagnostic, such as a missing hex digit or a disallowed octal escape, placed on the faulty escape. Tagged templates must still accept any escape.

Today `check_assign_target` returns straight away for any `Member`, the same as for an `Ident`, so nothing looks at whether the access sits inside an optional chain. I walk down from the target through `Member::object`, `Call::callee` and `TsNonNull::expr`. If any link is marked `optional`, I report "The left-hand side of an assignment expression may not be an optional property access." over the target's span. The walk stops at a parenthesized node, because parentheses end a chain, so `(a?.b).c = 1` remains legal. It has to pass through calls and non-null assertions, since `a?.b().c` and `a?.b!.c` are still part of the chain. A flag computed while parsing the member would also work, but walking existing nodes keeps this to the one check site. Increments and for-of heads probably already go through `check_assign_target`, but that needs a look.

In `parse_template`, `cook_escapes` only says whether cooking worked, so the only possible message is the generic one. I pass it a `LiteralError` so it can report the real message and offsets relative to the raw text. I then add `raw_start` to those offsets to get the error span. I need to check whether `cook_escapes` already fills such a record or has to be extended. Tagged templates still get `has_cooked = false` and no error.

Tests should pin exact messages and spans: `\unicode` gives "Hexadecimal digit expected." at 3..3, and `\07` gives the octal message at 1..4. They should also cover `a?.b.c = 1` at 0..6, `a?.b++` at 0..4, and the for-of target at 5..9.